Each CLI test file carries its own copy of the same helpers. One runs `statorium::cli::runCli` into string streams and collects the exit code, stdout and stderr. Another splits text into lines. The copies go by different names: `Result`/`cli`, `twod`, `lines`, `linesOf`, `splitLines`. The tests should share one way to run the CLI and read its output, so new tests don't copy it again and the existing ones read the same.

In this document-examples test, each example runs `statorium::cli::runCli(e.args, out, err)` on local `ostringstream`s. The test then splits stderr and stdout with a file-local `splitLines`, putting the stderr lines first because notes on left-out values come first. It checks that the code is 0, adding `err.str()` to the failure message, and compares the printed lines with what the document shows. Other CLI tests hold near-identical copies of the runner and the splitter, each under its own name. I want one shared test header that gives `runCli(args)` returning a `CliOutcome` (code, out, err) and `linesOf`. The nd, twod and many-series tests also switch to it, and twod uses a small `CliCommand` wrapper that puts the subcommand name in front.

Here the shared `linesOf` has to split exactly as `splitLines` did, on getline boundaries with no trailing empty line. If it doesn't, `mismatch(e.shown, printed)` changes meaning. The order of stderr lines before stdout lines stays. The working-directory change around the loop stays too, because the shared runner probably doesn't change the current path. I drop the `cli/cliapp.h` include in favour of the runner header and delete `splitLines`, but keep `splitWords`, which the file still uses. No new assertions are needed. The existing example checks still have to pass unchanged, which shows the helper matches the old behaviour.